Amounts in words lose their minus sign when the value is below zero but above minus one. For example, minus half a hryvnia reads as a plain positive amount. Any negative sum should read as negative, in both the Russian and Ukrainian wording. Negative zero should still read as plain zero.

The current tests cover -12.5, which reads " Минус двенадцать гривень 50 коп.", and -0.0, which reads " Ноль гривень  00 коп.". Nothing covers a value whose whole part is zero but which is still negative. I suspect the sign is taken from the truncated whole part, or checked after it. Truncating -0.5 gives zero, which looks unsigned, so the word is skipped. The fix is to decide on negativity from the original value before splitting it into whole units and kopecks. Then the words are built from the absolute value.

The tests should pin down -0.5 in the Russian form as exactly " Минус ноль гривень  50 коп.", with the same spacing the zero case already uses. They should also check that -0.01 in the Ukrainian spelling starts with " Мінус ", so the smallest non-zero kopeck counts too. The -0.0 expectation stays as it is, so negative zero must not gain a minus word.